The board can only be played with the mouse. Someone without a mouse, or who prefers the keyboard, cannot pick up a piece, put it down, go on with a chain, choose a victim or play the computer's shown move. Today every key only refreshes the status line.

I want the arrow keys to move a visible cursor from point to point on the board, and Space or Return to act as a click on that point. The cursor should show only while the board has the focus. It should go away once the mouse is used again, so the two ways of playing don't confuse each other.

Right now `BoardWidget::keyPressEvent` ignores lone modifiers and forwards every other non-repeat key to `session_.OnKeyPress(keyOf(...))`, then calls `applyCursor`. `keyReleaseEvent` forwards releases to `OnKeyRelease`. The header comment says every key only refreshes the status line. Clicking goes only through `mousePressEvent` and `mouseReleaseEvent`, which call `session_.OnPress` and `OnRelease` with `pointAt` of the mouse position. So the session already has the whole click protocol. The keyboard just has no point to offer it.

The simplest approach is to keep a keyboard point in the widget and reuse the session's press and release calls with it. I won't build a separate keyboard path into the session. That way every click meaning works the same way with no new session logic: picking up, dropping, chaining, choosing a victim, playing the shown move. I'll add `keyboardPoint_` starting at `kCentre` and `keyboardPointShown_` starting false. A static `pointTowards(from, qtKey)` splits the point with `RowOf` and `ColumnOf`, clamps to `kRows` and `kColumns`, and rebuilds it as `row * kColumns + column`. At an edge the key returns the same point. Making it static and public means a test can check it without a widget.

In `keyPressEvent`, arrows and the click keys (Space, Return, Enter) are handled first and then the function returns. They never reach `QWidget::keyPressEvent`, so focus navigation doesn't steal the arrows. Arrows may auto-repeat, which makes moving across the board quick. Clicks must not repeat, or holding Space would click over and over. For both I still call `session_.OnKeyPress(Key::Other)` so the status line behaves as it does for any key. For a click I call `OnPress` then `OnRelease` on the same point.

The release side needs care. The release of Space would otherwise go to `OnKeyRelease` and refresh the status line away from what the click just showed. So I remember the key in `clickingKey_` and swallow its release once. Arrow releases still go through as before, which seems harmless but is worth a look.

The ring is drawn last in `paint`, above the pieces and numbers, and only when `keyboardPointShown_ && hasFocus()`. It is two ellipses: a wide dark edge under a thin white ring, so it reads on both light and dark squares. It is larger than a piece so it doesn't hide the hint rings. Because drawing depends on focus, `focusInEvent` and `focusOutEvent` must call `update()` when the cursor is meant to show. `mousePressEvent` hides the cursor, but the point stays where it was, so the next arrow press resumes from there. The header gets the new declarations, the members and a paragraph describing keyboard play.

Tests should cover these points:
- `pointTowards` moves one step in each direction and stays put at all four edges.
- An arrow press makes `keyboardPointShown()` true and moves `keyboardPoint()`.
- Space picks up a piece at the keyboard point, just as a mouse click there would.
- An auto-repeated Space does nothing.
- The release of the clicking key doesn't reach the session.
- A mouse press hides the cursor.